When a hand-over is replayed after the app was killed, the journal only remembers the message and whether it was acted on. It does not remember which file the download was writing or whether that file was finished. On the next start the replay can therefore only begin a fresh file beside the old one and cannot tell a whole file from a partial one. The journal should keep, for each open entry, the last file its download made and whether that file ended, and should carry both through compaction.

Today the journal's compaction test checks only that the open entries come back in the order they were taken and that each one's handled flag survives. The journal now records two more events per token: the file a download wrote, with that file's identity as text, and the fact that the file became whole. The test has to pin down how those events fold together on replay. A token can note a file more than once when its download moves to a new name. The entry must then carry the last path and identity noted, not the first one. An ended mark written before that move belongs to the earlier file and must not stick to the new one. So I interleave noteFile and noteEnded. Every fifth token notes a first file, every tenth marks it ended, then all of those note a second file, and every fifteenth marks that second one ended. After replay the entry's ended flag must equal i % 15 == 0, and its path and identity must be the second noted ones.

I include a space and a non-ASCII character in the path, since paths are stored in base64 and must round-trip exactly. Tokens that never noted a file should come back with an empty path and an empty identity. The test keeps forcing the rewrite through large settled messages, so all of this is checked across compaction, not just on plain appends.